The file open/save object for ILDA and C-table files still works on process-wide state: one global file path, one global work and revised frame set, and one global frame model. Anything that builds its own set of frames and model, such as a second engine or a unit test, cannot point the loader at them. Palettes stored in .ild files are dropped on load, and saving ignores the view's colours. The object should work on the frames, model, path and colours of the app instance that created it. When it has no such instance, it should do nothing rather than fall back to shared globals.

Today `ildaFile` holds no state of its own. `loadData` and `saveData` write the chosen path into a function-local static returned by `ildaFilePath()`. They append to or read from `workFrameSet()` and `revisedFrameSet()`, and reset `frameModelInstance()`. `testIldaFrameDraw` also counts rows on that global model. The model side is already moving away from this. `frameSetModel` is getting constructors that take a work set, a revised set and view settings by reference, and the tests build their own bundle of these. So the file object is the piece still tied to the globals, and it has to find the same bundle as the model.

I will have the object look up a frame context for itself. It asks `FrameContext::of(this)` the first time one is needed and caches the result in `m_context`. It caches only a non-null result, so if the object is asked before the app has attached one, a later call can still find it. If there is none, I log that the object was not created by the app's engine. Then `loadData` and `saveData` return false and `testIldaFrameDraw` returns without drawing. A silent fallback to globals would defeat the point. Tests set the context directly on the element in `initTestCase`, so they never depend on an engine. Every former global use becomes a field of the context: the path, the work set, the revised set, the model, and the view with its palette and colours.

The colour handling comes with this. `fromFileIld` now takes the current palette size and returns the palette it read. I append that to the view's palette, probably so the loaded indices land after the colours already there. When saving, the view's `colors` go to `exportCTable` and `saveIld`, so the written colours match what the editor shows. After a successful .ild write, I call `bakeWritten` on the work set so the editor keeps exactly what it wrote: numbers, colours and baked transforms. After a successful C write, I call `bakeExportedTransforms(set, type)`. Both run only on the success path, so a failed write changes nothing. I still need to check that `exportCTable` no longer bakes type 2 transforms itself, or they would be applied twice. The model is still reset after every save attempt, because the stored points may have changed.

`IldaFrameDraw` instances made in `testIldaFrameDraw` also read frames. Each one gets the same context before its index is set, otherwise it would look for globals that no longer back anything.

Other places need updating too. The frame set model reads through its own `workSet()` and `revisedSet()`. Lint gets the palette size from the view colours. The pages test builds an `AppObjects` before the tab manager and engine, calls its `handDown`, and passes its model to `publishContextObjects`. That object has to outlive both the tab manager and the engine.

The file test should pin down several things. After saving to a name with or without the suffix, the context's path is the expected file, the file exists, no doubled `.ild` name is made, and the model resets exactly once. Loading what was just saved appends behind the two existing frames, giving four frames and four rows with the vertex value preserved and a second reset. A relative name without a scheme resolves against the current directory. A C table of either type lands at the `.c` path and reads from the revised set for type 1. A case with no context should return false without touching any frames.